Taking the folder lock at startup reports failure through its own side channel. The returned lock object is asked whether it is held, whether another copy has it, and what system error it saw. Other fallible calls in the project, such as reading a table dump and loading tables, now return one common success-or-failure result that carries its reason. Folder locking should report the same way, so callers handle all failures alike. The user-facing refusal messages at startup must stay the same.

Right now `FolderLock::take` always returns a `FolderLock`. A failed one has no open descriptor and keeps a `std::error_code`, and callers ask `held()`, `in_use()` and `error()`. `lock_program_folder` in the startup code uses those three to choose between the "another copy" message and the "cannot be locked" message, and `start_up` checks `held()`. I'm moving `take` to return `Outcome<FolderLock>`, as `read_table_dump` and `load_tables1` now do. I'm not keeping the error code inside a half-built lock, because that leaves a non-lock value that looks like a lock. Since the failure no longer lives in the lock, "in use" has to become a question about the failure. That means a free `folder_in_use(const Failure&)`, with the reason text coming from `failure().reason`.

In this file, `lock_program_folder` returns the outcome and clears `refusal` on success. Otherwise it tests `folder_in_use` first, then falls back to the generic message. The message wording stays as it is; only the error text now comes from `reason` rather than `error().message()`. `start_up` tests the outcome and moves `*lock` into `result.lock` only when the database opened. The test helpers that take locks in a forked child, and the design-tool test, need to check `lock && lock->held()`. A test should still pin down that a second copy on a held folder gets the "another copy" refusal, which proves `folder_in_use` still recognises contention.